Interpolating a large measured response onto a frequency grid costs more than it should. The logarithm of source frequencies is taken in blocks of 1024 from the first point forward, even for points the search never reads, such as those before a cursor that starts late. Every pair the search steps over also needs its logs. Building the result grid adds further overhead per point. Interpolated magnitudes must stay exactly the same, but the work should track the points actually examined.

Today `SourceLog` fills `logs_` through `LogsUpTo`. It grows the vector from its current end in blocks of at least 1024, capped at the point count. So a request for index i computes the log of every earlier frequency too. In `At`, every pair from `cursor_` on calls `SourceLog(i)` and then `SourceLog(j)` before the enclosure test can reject it. I plan to size `logs_` to the full point count on first use, fill it with NaN as a "not yet taken" marker, and compute each entry only when it is asked for. If `SafeLog10` ever returned NaN, that entry would just be recomputed, which costs time but gives the same answer. I also plan a cheap pre-check on raw frequencies. A pair with 0.1 <= fa, fb above fa by a relative 1e-9, and fb below f by the same margin cannot enclose f. That margin of log10(1 + 1e-9) is far above SafeLog10's rounding, so skipping agrees with the log comparison. Pairs below 0.1, or pairs close to f, still use logs.

In `GridBuilder`, I plan to build each point locally. The first point is stored after the initial `Resize`, and later points use `Append` instead of resizing for each one. I need to check that a fresh `ResponsePoint` has phase zero, because the explicit phase assignment goes away. Tests should compare grids against current output, covering late cursors, frequencies below 0.1, near-equal neighbours, and non-increasing runs.